The refund settlement (the step-by-step account of how the VZM-1 refund was worked out) is too wordy to read or print well. Every line repeats the full limit name ("kolumna 5 VZM-1/B i VZM-1/C") or a long note on what a column means. As a result, descriptions wrap over several lines and crowd the A4 page. An amount can also break at the end of a line so that "zł" or "%" lands on the next one. The report should use short, grouped wording, keep each figure together with its unit, and fit the page better. Every amount must stay the same.

Right now each limit line in the settlement carries the whole limit name in its description. Examples are "Kolumna 5 VZM-1/A: część zwrotu z tego wniosku" and "Kolumna 5 VZM-1/B i VZM-1/C: limit pozostały przed wnioskiem". The per-list parts read "55,23 % sumy kolumny 5 VZM-1/A". The invoice sums spell out "(VAT, inwestycje wymagające pozwolenia na budowę)" on every list. The Zl, ZlCale and Procent helpers join the unit with an ordinary space. In the preview the description column is 70 mm wide, so these texts wrap. The line-breaking there probably splits at any ordinary space, which lets "22 092,00" and "zł" land on separate lines. I still need to check how Zawin treats a non-breaking space.

The root of the length is repetition. I plan to say once, as a note at the top of the invoice section, what columns 5 and 6 mean. After that the sums can read simply ": suma kolumny 5". The Rodzaje names shorten to "kol. 5 VZM-1/B i C". Each limit gets a heading that carries its form position, such as "Limit: kol. 5 VZM-1/A (poz. 41)". Under it go short sub-lines: "zwroty otrzymane wcześniej", "pozostało przed wnioskiem", "część zwrotu z wniosku" and "pozostało po wniosku". The per-list parts become "VZM-1/B, kolumna 5", and the closing line becomes "Limit łączny po wniosku". For units, the helpers put U+00A0 before "zł" and "%". I prefer fixing the text itself over teaching the wrapper about currencies, because then the grid and any other consumer of the strings get the same behaviour.

Shorter text alone wastes the freed width. So in the preview I am rebalancing the columns to 64 mm for the description and 68 mm for the calculation, and trimming the margins and footer strip slightly. A heading or a note with no calculation and no amount can run across the full width. It must also move to the next page together with at least one following line, so it is never stranded at the bottom. I am not widening the page or shrinking the font, because the sheet is fixed A4 and the figures must stay legible.

The grouping breaks an assumption in this test file. The sub-lines under different limits are now identical, so szukaj, which returns the first line whose description starts with a prefix, can no longer tell them apart. I am extending it to accept "heading>description". It skips until it reaches a line whose description equals the heading exactly, then returns the first later line that starts with the tail. A plain prefix without ">" keeps the old behaviour. A prefix like "Limit: kol. 5 VZM-1/B i C" also begins the heading text, so the line order decides what a plain search finds. I have to make sure the line with the limit's amount is the one it reaches.

Other places move along with this. The check in this file over positions 39 and 41–49 compares each Kwota against Kwota2 or Kwota0 plus "\u00A0zł", and position 49 stays whole złote. The dialog test that reads column 3 of the grid for "49." needs the same suffix. Lookups by old text, such as "suma kwot brutto" and "Limit: kolumna 5 VZM-1/B i VZM-1/C", switch to the new wording.

The data-driven test should pin the new descriptions while leaving every figure untouched. The D.3.1 worked example keeps 22 092,00 zł, 29 748 zł and a remaining 7 137,00 zł. The undated D.3.2 case, the case where refund C caps the result at 16 885, and the exhausted-limit case keep their amounts too. The heading>description lookups make sure each sub-line sits under the right limit. The set of positions stays {39, 41, 42, 43, 44, 45, 46, 47, 48, 49}. With position 45 set to 3 000, the calculation must still read "70 × 3 000,00 zł × 12,195 % = 25 609,50 zł".